The map editor has no way to copy, paste, or rewrite whole objects. An object that carries an inventory has to be rebuilt by hand, item by item. There is also no way to change many records in one step without the section's layout shifting between edits.

I want three things. First, the objects of an elevation (all of them, or only the selected ones) can be taken out together with their inventories, in file order. Second, such objects can be put back into an elevation in one step, placed in hex order and left selected so the user sees what was pasted. Third, the bytes of chosen records can be replaced in place.

This part of the object section already handles selection, new records, and the rebuilds that change the record count: insert, add to an inventory, delete, and remove an entry. Each rebuild goes through Rebuild, which takes new per-elevation counts and a total. It also takes two callbacks: one per record, which writes the record and returns where it now begins, and one at each elevation's end. Nothing here treats a top-level object and its inventory as a single unit. Because of that, copy and paste for the Edit menu, and bulk rewrites such as a property change across a selection, have nothing to build on. The selection commands being added around the controller do not need these operations, though they decide where Paste puts things.

For taking objects out, I'll walk an elevation with First/Next and start a new tree at every top-level record. Inventory entries follow their owner, so each entry is appended to whichever tree is currently being filled. The tree is kept only when selectedOnly is off or its top record is selected. CopyCurrent into the tree's own buffer probably writes an entry's quantity word ahead of its record and returns where the record begins. That matches the header's description of the layout, where the first record sits at 0. The cursor is restored afterwards, because callers rely on it.

For putting objects in, I could call the existing insert once per object. That would mean one rebuild per object and stale record offsets after every call. Instead I'll do a single Rebuild. The trees are stable-sorted by the position word at offset 0x04, so trees on the same hex keep the order given. On the target elevation, before copying each top-level record, I emit every pending tree whose hex is strictly lower than that record's position. A pasted object therefore lands after existing objects on its own hex, the same way a new object goes in. Whatever is left over goes in at that elevation's end callback. A block index tracks which present elevation the rebuild is visiting, and it is advanced in that end callback. I still need to confirm that Rebuild calls that callback once per present elevation, in PresentElevations order. The elevation count and the total both grow by the number of trees, which counts top-level objects only.

The edge cases need care. I'll reject an empty list, a tree shorter than kCommonSize, a tree with no records, or a position that is not positive, and do this before any rebuild starts. Rebuild itself refuses a result that would not walk and leaves the section untouched. The records' own elevation fields are the caller's job, and the header should say so. After a successful paste, the selection becomes exactly the new top-level offsets. LastSelected_ is set to the last one placed, and ShowSelected is called.

ReplaceRecords keeps the counts unchanged and swaps in the given bytes for each listed record. For an inventory entry, it first copies the quantity word that sits four bytes before the record, so the entry keeps its quantity. The header needs the tree type, the three declarations, <unordered_map>, and an IsSelected(Record) overload for callers. This file needs <algorithm> for stable_sort and <numeric> for iota.

Tests should pin down several things. A selected object with an inventory should come back from the tree walk with its entries and correct record offsets. Pasting should order trees by hex, keep the given order on equal hexes, and place them after existing objects on the same hex. After a paste, the selection should be the pasted objects only. A malformed tree should be refused with the section unchanged. A replacement on an entry should keep its quantity and leave the counts alone.